The inspect tool shows an empty codec for camera RAW files, APNG animations, and BMP/ICO images, because the codec-name lookup only knows a few container formats. Users comparing images need to see which library decodes each file. The inspect tests should pin this behaviour down.

CodecName maps a ContainerFormat to a library name for the inspect output. Today it covers Heif, Avif, Jxl and a few other cases. Everything else falls to the default and returns an empty string. So a CR3 or an APNG reaches the "codec" key with no value, even though the loader knows what it is. I add explicit cases. Apng reports "libpng", because we walk the chunks ourselves and hand each frame to libpng. Raw reports "libraw". Bmp and Ico both report "vistra", since our own DIB reader handles them. I keep the default empty-string path for formats that really have no codec.

For tests, I extend the table in PrintsEveryKeyInOrderWithTheLoadersValues. One case uses other/raw/canon_r6_pruned.cr3 and expects decoder imaging, container raw, codec libraw, width 3408 and model "Canon EOS R6", all with exit code 0. Another uses anim/apng_blend_op_over.png and expects container apng, codec libpng and animated true. I leave out a BMP/ICO case here. Whether a suitable fixture exists still needs a look.